The disc menu's encoder runs are assembled in a fragile way. A menu page's options come from building a whole conversion command as text, splitting it back into words, cutting words off both ends by position, and deleting the end position. Any change to how conversions are worded can quietly break menu authoring. The menu pages also never learn the video rate the batch was fitted to its disc with. Menu stills and pages should get encoder arguments built word by word, from the same source that builds conversion arguments, and should take the fitted rate into account.

Today MenuSteps builds each title's still run by hand. It passes the title link, "-o", the still file, "-endpos" with a tenth of the title's seconds formatted to two decimals, the EncoderStill mode as a number, and "-1". Each menu page gets the background file, "-o", the encoded page, then plan.menuEncoderOptions, then the EncoderConvert mode and "-1". DiscImagePlan fills menuEncoderOptions by calling BuildEncoderArguments on a made-up run, splitting the text with SplitArguments, dropping three words at the front and two at the back, erasing "-endpos" and its value, and appending "-still 1". Those offsets depend on the exact order of words in the conversion text, and the file-side layout of mode and handle is duplicated here as well.

The encoder-arguments code now builds word lists directly, and EncoderRunValues carries a fittedVideoKbps. So I'd rather have that module supply a still's argument list and a menu page's argument list than keep slicing strings in two places. DiscAuthoring then calls those builders with its own file names, the title seconds divided by 10, plan.settings and plan.fittedVideoKbps. It needs core/EncoderArguments.h and no longer needs protocol/EncoderMode.h. DiscImagePlan has to store the settings and the fitted rate. Make gains a fittedVideoKbps parameter, so its callers need updating, and the menuEncoderOptions member and its helper go away.

Tests should pin down the still run's exact words, including the two-decimal end position and the still mode. They should check that a menu page's arguments hold the disc settings' options with no end position and with the still option. They should also check that a nonzero fitted rate reaches the page's video rate while zero leaves the settings' rate.